CloneLink creates its own platform serial port internally. Because of that, the CLI, the GUI shell and the tests cannot choose which port it drives. A test cannot pass in its own port, and the port-name table cannot be supplied from outside. Each caller should provide the port the link works on.

Today CloneLink owns a PlatformSerialPort member and passes it to its transfer, so the CLI command object in this file only hands CloneLink the rules. I am changing CloneLink's constructor to take a SerialPort reference that must outlive the link, with optional periods. This file therefore has to own that port itself. A factory could have been hidden inside CloneLink, but that would keep tests from substituting a port. So the caller gets one from MakeSystemPort and holds it in a unique_ptr.

Member order matters. m_port has to be declared before m_link so it is built first and destroyed after the link. I construct m_link from *m_port in the initializer list. The GUI shell, the end-to-end tests and the stopwatch tool need the same pairing. The Windows test should confirm that SystemPortDirectory reports COM1 and that unmapped table names such as COM2 and COM8 fail as Unassigned.